When a text column's values differ between subsets, the compressed output always spends the field's full width on every subset, even when all the texts are much shorter. Each subset should take only as many octets as the longest text in the column needs, never more than the width, since the dropped tail is only blank padding. This makes such columns smaller without changing what a reader decodes.

Today write_text_column gets each subset's octets through text_bytes, which probably pads every value to the field's width. When the subsets are not all equal, it writes a zero reference, then first.size() as the per-subset length under kIncrementWidthBits, then each subset's full buffer. So the length recorded is always the padded width, and short texts carry a trailing run of padding in every subset. I want to track the longest real content instead. For a slot of kind Text that is slot.text.size(). For any other kind, such as a missing value, I fall back to the size of what text_bytes produced, so a missing fill keeps its full width and a column with one missing subset stays full width. The comparison loop has to start at subset 0 so that the first subset also counts toward the longest length. Comparing it with itself always matches, so it does no harm.

Then I record longest as the per-subset length and write only the first longest octets of each padded buffer. That stays in bounds only if text_bytes really pads to at least the raw text length and rejects text longer than the width, and I still need to confirm that. Then longest never goes above what was written before, so it still fits in kIncrementWidthBits. The all-equal path is unchanged. Tests should check that differing short texts give the longest length and that many octets per subset. They should also check that a missing subset forces the full width, and that decoding gives back the padded values.